The runtime, model and chat commands all take the whole shell application handle, even though the only thing they do with it is emit events to the frontend. As a result, command logic is tied to the shell layer. It cannot be exercised or reused without a real app handle, and the dependency points the wrong way. The commands should depend only on a narrow ability to emit events, with the same event names and payloads as today.

Today start_runtime takes a shell::AppHandle& and calls app.emit with kStatusChangedEvent twice. The first emit carries a "starting" payload right after writing the starting status. The second carries a "running" payload with pid and port, and it happens while the runtime_status lock is still held, so no other write can slip between the record and the event. Those two emits are the only thing the function uses the handle for. The same holds in switch_model, update_model, the download progress sink and the chat streaming path, which calls emit and emit_json_text. So I'll replace the parameter type with an infra::EventSink& named events, and include infra/event_sink.hpp instead of shell/app_handle.hpp. In the header I'll switch the forward declaration from the shell namespace to infra. I could make this a template or pass a std::function instead. A small interface that offers exactly emit and emit_json_text keeps the signatures plain and lets callers pass their own sink.

The event names and payloads must stay byte-identical. The running emit must stay inside the lock scope. That ordering comment stays true only if the call doesn't move. Several other pieces still need to change: emit_model_progress, every call site that passes the app handle (probably the shell command registration), and AppHandle itself, which presumably should implement or adapt to EventSink. Tests should use a recording sink and check that start_runtime emits "starting" and then "running" with the right modelId, pid and port. They should also check that an already-running status returns without emitting.